Servers still on schema version 9, the version before the document send id, have a headers table without that column. When such a server is opened, the first connection should add the send id column to the headers table, leave the rows already there in place with an empty send id, and keep them intact. There is no test today that proves such an upgrade works.

The test file already checks that an older schema is reconciled while the current one is left alone, and that tables are reconciled column by column. What it does not cover is the step that brings in the send id on MvxDocumentos. To cover it I set up the database the way such a server would look. I open once to build the current schema and seed a user. Then, through the plain source, I drop the ServerSchema::SendId column from MvxDocumentos, set MvxVersion back to 9, and insert a header row (IdUser 7, scanner 3, store '1', number 12, type 'IN'). A second OPENMURVEX then has to notice the older version and reconcile the table.

The test should pin down two things. First, the send id ends up as the last column of ServerSchema::Headers, which is what appending to the existing table would produce. Second, the pre-existing row survives with Numero 12, Tipo 'IN' and an empty IdEnvio. The empty value matters because the upgrade must fill old rows with a blank default and must not drop or rebuild them. I assert on the column position with columnsOf(...).back(), and on the row contents with QueryArray compared against Rows. The change to SendDocument, which now stops when the leftover batch fails and clears the buffer before each attempt, is separate and needs its own tests.